With the side-bar root, the content controller decides whether the app autorotates and which orientations it supports. The older per-orientation rotation question is not asked of the content, so it can be answered differently. The root should give the content's answer to all three rotation questions.

The side-bar root currently forwards shouldAutorotate and supportedInterfaceOrientations to contentViewController(). When there is no content, it falls back to true or the SideBarController answer. shouldAutorotateToInterfaceOrientation has no override, so the root probably gives the inherited SideBarController answer whatever the content says. A screen that restricts orientation through that question is then ignored when it sits under the side menu.

I'll declare an override in the header and update the header comment to say that rotation is answered as the content answers it. The implementation in RootControllerBase follows the existing pair. It asks contentViewController() when one exists and otherwise calls SideBarController::shouldAutorotateToInterfaceOrientation, so the no-content case keeps its current behaviour. A test should set content that rejects an orientation and check the root rejects it. It should also check that the root gives the base answer when there is no content.